Skipping over an SEI payload that nobody needs still copies every payload byte through a scratch buffer with ReadBytes. On long SEI NAL units and large files this is wasted work. The AVC input buffer should be able to skip a count of payload bytes without copying them. It must land on the same position, return the same next byte and fail the same way at the end of the file as reading those bytes would.

Right now the SEI code skips unwanted payloads in SkipPayload, which loops over ReadBytes in 4096-byte chunks and throws the data away. That count is in payload bytes as ReadBytes delivers them, so emulation-prevention bytes are not counted. Any faster skip has to keep that meaning exactly. I plan to give CBinaryBufferForAvc a SkipFromHere that walks the stream without copying. I will make ReadSeiValue a template so the SEI loop can work on that buffer type directly. sei_rbsp will take the file size, which probably lets it bound how far a timing parse may reach. Overloading ReadBytes with a null destination is the other option, but it would hide the difference in a hot path. A separate skip keeps both paths honest.

The risky parts are the 00 00 03 handling and refills of the file buffer. A zero run can straddle a refill, or a skip can end right before an emulation-prevention byte. The test builds 300000 bytes drawn mostly from 0x00, 0x03 and 0x01, and opens the file twice. It alternates short skips of up to five bytes with long ones of up to 19999. After each skip it compares the next ReadByte and Tell with a Seek to Tell plus ReadBytes on the second buffer. The Seek probably makes the reference also start fresh at the current position. A BinaryBufferReadException maps to -1 on both sides, so running off the end must match too, and the loop stops there.